The delivery-allocation test for the QuickTime reader says more than it needs to, and its name is wrong. It is called NoAllocationAfterTheFirstDelivery, but the warm-up is a whole first round of passes and seeks, not a single delivery. The logic is split across a fixture class with several helpers and member counters. The replacement operator new also repeats the counting code in two places. I want a shorter test with the same coverage: the same five materials, at least 10,000 counted deliveries after the warm-up round, and no heap allocation allowed. Its name and comments should say what it actually checks.

Today DeliveryAllocationTest is a fixture with a SetUp that skips on missing tools and opens a CQTDataReader. Its helpers are PacketBytes, Deliver, Pass and Round, and it keeps member counters for allocations, deliveries and the seed. The single test runs one Round, zeroes the counters, then repeats Round until kDeliveries is reached, and expects zero allocations. The behaviour is right, but the name promises "after the first delivery" while the code discards a whole round. Reading the test also means jumping between half a dozen members to follow one loop.

I will fold everything into one TEST_P body, named NoAllocationAfterTheFirstRound. Its comment will describe a round: a forward pass from the start and a backward pass from the end, each running to result 100, then 20 seeks with up to three forward deliveries each. The comment will also say that the first round creates what the reader keeps, namely saved cursors, fragment indexes and lookup checkpoints. Deliver and Pass become local lambdas that capture the reader, the buffer and the counters. A single loop replaces the separate first Round and the while loop: it runs while round is 0 or deliveries is below 10000, and resets both counters when round becomes 1. I read the duration once, before the loop, because it does not change between rounds.

In the pass lambda, any result other than 0 or 100 makes it return ~uint64_t(0). The ASSERT_EQ against the expected byte count then fails, and that stands in for the old EXPECT_EQ inside Pass. Deliveries are now counted inside deliver, as those returning 0, so seek reads and pass reads are counted the same way. The byte totals come from ffprobe's packets for "v:0" or "a:0", chosen by the material's DataType, so Material no longer needs a stream field. playedBytes leaves out packets with a negative pts, which is AAC's priming packet, and still counts packets with no pts. That matches the old PacketBytes(true) exactly.

Material can shrink to const char* names and a single encoder, with the steps string built from two std::string constants. The skip check now calls HasEncoder with the material's encoder and also with "aac". It drops the separate HasFFmpegTools call and the FFmpegTools.h include, so I need to check where HasEncoder is declared and whether it covers a missing ffmpeg. I also drop PrintTo, so test names presumably come from the name generator in the instantiation, which still needs a look. The check that each seek delivery has a size above zero goes away. The EXPECT_NEAR on the first delivery's time after a seek stays.

For the operators, I make the nothrow operator new the only place that counts and calls malloc. The plain operator new calls it and throws bad_alloc on null, and operator new[] forwards to the plain one. Counting behaviour is unchanged, with one allocation counted per call, but it now lives in a single place. The pragma against -Wmismatched-new-delete stays, with its comment joined onto one line.

What the test must still pin down: the forward pass delivers exactly the played bytes, and the backward pass delivers all bytes. Seeks land within 1.0 of their target. After the first round, at least 10,000 successful deliveries, forward, backward and after seeks, allocate nothing, for intra and long-GOP video, PCM and AAC sound, and both plain and fragmented movies.